A tag operation that changes an MP3's title, artist, album or track currently builds the whole ID3v2 tag just to read those few texts, which is costly on large tags such as ones carrying a cover picture. Reading only those fields should be cheaper, but it must give exactly the same texts as reading the whole tag. The fuzz check of the ID3v2 tag should guard that sameness.

The fuzz target reads arbitrary bytes as a tag, renders a changed field into it, and reads the result back with ReadId3v2. It checks that the result is readable and keeps its version. ReadId3v2 is gaining a field set, so that title, artist, album and track can be read frame by frame without TagLib building the whole tag. That frame-by-frame path has its own rules. It stops at a frame without content, takes only the first frame of each field, and falls back to the whole-tag reading for frames that are compressed, encrypted, grouped or unsynchronised on their own. Any of these can drift from TagLib's reading of the whole tag.

So on the rendered bytes I read once more with Id3v2FieldSet{0b1111}. The first four texts must equal those from the full read. The check is placed after the rendered tag is shown to be readable. The fuzzer's arbitrary frames are what exercise the hollow-frame stop and the fallback. I also update the header comment.